The bit for the left mouse button is spelled several ways across the code: a local input-keys constant here, another constant elsewhere, and a bare 0x800000 literal in tests. These can drift apart without anyone noticing. Every user should take the bit from the single definition the YEL input layer provides.

The modal dialog's TakeClick checks YelInputGetKeyPush() against kPrimaryMouseButton. That name comes from program/game/input_keys.h, and this file includes that header only for it. The YEL library already defines YEL_KEY_MOUSE_LEFT for that button. The value it reports is what matters, so the library's name is the right authority, and a project-side alias only adds a second place to keep in sync. I'll include YEL/yel.h and test against YEL_KEY_MOUSE_LEFT directly. That leaves nothing here that uses input_keys.h, so I'll drop that include. I still need to check whether anything else in the file depended on it.

In other places, kSystemButtonMouseLeft becomes YEL_KEY_MOUSE_LEFT instead of 1u << 23. The tests that push 0x800000 switch to the constant too. Behaviour should not change, since 0x800000 is 1 << 23. The existing click-through tests for history and sample games exercise this path and should keep passing unchanged.